Code throughout the grounder, body ordering, backjumping, selectivity dictionaries and the SQL callback spells out the concrete container type of an atom's argument list every time it calls `getParams()`. That ties dozens of call sites to one representation. Any change to how atom arguments are stored turns into a sweep across unrelated files and can break the build in places that never cared about storage. Call sites should depend only on the project's own name for "the arguments of an atom", so the representation can change in one place and callers still compile and behave exactly as today.

Today every consumer of `ATOM::getParams()` except the `keyOf` lambda in the first-argument dictionary writes the pointer type out in full as `std::vector<TERM> const*`, or as a reference `std::vector<TERM> const&` after dereferencing. In `OrderedBody` that covers `countVariables`, `literalVariables`, `getNumberBound`, `unboundArguments`, `isIsolated`, the `variablesOf` lambda in `reorderBuiltins`, `computeDomainsAndOccurrences`, `isEvaluableAssignment`, `assignPriority`, `priorityPosStdLiteral` and `updateSelectivity`. Other files repeat the same pattern: the `chooseParameter` variants, `Match`, `MatchBuiltin`, `Restore`, `computeHeadVars`, the dictionary selectivity code, `addVariables`, `forEachVariable`, the SQL callback, and `ArgumentsOf`/`HasArgument`. None of them needs to know the argument list is a `std::vector`. They only read from it.

The problem is coupling. Each of these sites names the storage type, so the argument container cannot change without editing all of them. I want them to use the project's own type name for an atom's term list, `TERMS`, matching what `getParams()` should hand back. Then the representation has one owner. I still need to confirm where `TERMS` is declared and that `getParams()` returns `TERMS const*`. If it does not, these edits will not compile.

I considered writing `auto const*` at each site instead. That would decouple just as well, and the `if (... args = ...)` forms would read fine. But `ArgumentsOf` returns a reference and holds a `static ... const none` fallback, and both need a named type. A named type also keeps the signatures readable and matches the `TERM` naming already in use. So I use the named type throughout, including the `ArgumentsOf` return type and its empty fallback, rather than mixing the two styles.

I need to check which operations the callers rely on, because the named type must keep supporting them:
- range-for over the arguments
- `size()` and `empty()`
- `operator[]` by unsigned or `std::size_t` index
- `begin()`/`end()` for the `std::find` call in `HasArgument`
- default construction for the static empty list

Arguments must stay in positional order, since `Match`, `Restore` and the first-argument dictionary index by position. The null-pointer convention must also stay as it is: every site that checks `if (!args)` or guards with `if (... args = ...)` still treats null as "no arguments". `MatchBuiltin`, `Match` and `Restore` dereference without a check, exactly as before, and I am not changing that here.

Beyond this file, every caller has to move in the same step, or the build splits between the old spelling and the new one. That includes the grounding, backjumping, cell, dictionary and SQL callback code. I should also search for anything that names the vector type without going through `getParams()`, such as helpers that build argument lists, and decide case by case whether it is really about atom arguments.

For testing, no behaviour should move. The project must build cleanly, and the existing grounding tests should produce identical ground programs and answer sets. In particular, body ordering must come out the same, because `assignPriority` and `priorityPosStdLiteral` depend on argument counts and positions. A small check that `ArgumentsOf` returns an empty list for a parameterless atom, and that `HasArgument` still finds a term present among an atom's arguments, would cover the one helper whose signature changes.